Users should be able to paste CV values from clipboard text, such as a forum post or a spreadsheet's numbers, into the decoder grid. Pasting must leave alone the functions whose outputs the user may look at but not change. Today only the grid's styling code knows which functions those are. The rule needs to live in one place so that pasting, styling and the checks all agree on it.

Right now `styleColumn` takes the raw stored `qint32` for its column and tests `storedValue < 0` inline. The comment next to `styleOutputCell` is the only place that explains a negative stored value means "visible but not editable". The paste reader will need the same per-column answer, and so will the fuzz checks that make sure pasted values never land in such columns. If each of them repeats the `< 0` test, the rule can drift. So I'm moving it onto `DecoderType` as a const `isLocked(position)` and moving the comment there with it. `styleColumn` then takes a plain `bool locked`, and `on_comboBox_currentIndexChanged` passes `type.isLocked(column)`. The styling no longer needs to know how a lock is encoded.

There are two edge cases. First, the test is strict, so a stored value of zero stays unlocked, exactly as the styling treats it now. Second, the old call used `cvValues.at(column)`, which is bounds-checked, while the new helper indexes with `[]`. The loop runs to `table->columnCount()`, so I still need to confirm the column count always matches `CvCount`. A test should pin down two things. Styling must be unchanged for negative and non-negative values. A type's copied lines, pasted back, must give every unlocked column its own value and touch no locked one.